The diffraction fit offers none of the developer listings that the main window is supposed to have. A developer cannot list the fitted curve's values as "t s,value" pairs ("fresnel textout"), or dump the model's disk intensity into Memo5 ("Diffraction calc to Memo5"). They cannot choose the curve's colour (red, blue, gray or black), and Button28 does not list the air transparency. These listings are how the model's output gets checked by hand against reference numbers. They should sit in a Developer group on the main window and act on the next fit, and a road test should cover them.

The existing road test, TheFittedOffsetMovesTheCalculatorsEventTime, does everything inline. It loads the model's disappearance curve into the results, opens the chart with Button18, and releases the mouse on record 60. It then fills the main window's time edits, opens the diffraction panel with Button8, and clicks Button3 to fit. Finally it spins the event loop until the chart stops fitting, with a 120000 ms limit. I need the same setup for a second test, so copying roughly thirty lines is the wrong move.

I will pull out OpenPanelOnTheModelCurve and FitAndWait. The open helper returns the panel pointer, so it cannot use ASSERT_*: googletest only allows those in functions that return void. It therefore returns nullptr when the chart is missing or the selected frame is not 60, and each test asserts on that pointer. The first test now sets Edit24–Edit27 after the panel is open rather than before Button8. They are still set before the fit and before the calculator is opened, and the calculator is probably what reads them. I should double-check that nothing reads them when the panel opens.

The new test drives the options through the object names the main window gives them. Those are CheckBox12, CheckBox25, RadioGroup6, Button28 and Memo5, plus the existing Memo2. Button28 comes first and stands on its own. It should fill Memo2 with 81 lines, for 400 to 800 nm in steps of 5. The first line should contain ",400," and equal the first entry of ListAirTransparency, which also protects the way lines are appended to the memo. Memo2 is then cleared, so the curve-value listing that follows cannot be confused with the air table. For that I need SpectralModel.h. The line-appending helpers probably have to live somewhere the main window can reach, rather than inside the chart's memo utilities; the other places that use them need a look.

The options must be set before the panel opens and the fit runs, because the chart host probably reads them when it draws the fit. I tick both boxes and set RadioGroup6 to index 3, which is "cLBlack". That needs ControlEvents.h for TRadioGroup, and <QCheckBox> for QCheckBox. After the fit, Memo5 must hold exactly 401 lines: the disk intensity from +0.200 s down to −0.200 s in 1 ms steps. So index 200 is time zero, and for a point source at the geometric edge the value there should be close to 0.25; I allow 0.01. Memo2 must hold more than 100 comma-separated curve values. The chart's own Memo1 must still get the drawn points in the "X:" / "Y:" form, to show that the new listing does not take the place of the existing one.

The colour check is the subtle one. Counting black pixels proves nothing, because axes and text are already black. Instead I count pure red pixels in chart->Picture() before the fit and require no more after it. A default red curve would add hundreds of red pixels, so staying at or below the earlier count shows the chosen colour was used. The one risk is that some other red element changes size during the fit; the check's direction tolerates red going down.

The test also relies on DiffractionFitted being 1 before it reads any memo, so a failed fit reports clearly instead of as empty listings. The 120-second wait stays shared through FitAndWait, so both tests behave the same under a slow build.